The main window has exactly four pages wired in by hand: a fixed-size array of page widgets built all at once at startup, a fixed table of navigation buttons, and a special question to the macro page about whether it is recording. Adding, removing or reordering a page means editing the window itself, and tests cannot give the window a different set of pages. Every page is also built even if it is never opened.

I want the set of pages to be data the window receives. Pages should be built only when first needed, and a page should decide for itself whether it can be left. I also want the current profile to be exportable to and importable from a ".qxa" file.

Today CZorvanDlg holds two four-element arrays. One is navi_, the navigation buttons. The other is pages_, the page widgets, which BuildPages fills when the window starts. An enum Page fixes the four ids from 1 to 4. PageAt indexes the array with page − 1. A local kNavigation table pairs each button with a page id, a title key and a background picture. Each TitledPage is built with a parent, an area, a background, a title key and a title font. It reads the options and texts through globals. When switching pages, the window asks the current page whether it is recording, which only makes sense for the macro page.

The cause is that the window is the only place that knows what pages exist. I plan to move that knowledge into a page registry. It gives a vector of PageEntry, and StandardPages() is the default set. The enum Page moves there too, and the window pulls its names back in with `using enum Page` so that existing uses of kKeyPage and the others still compile. The constructor gets a `pages` parameter that defaults to StandardPages(), so normal callers stay unchanged and tests can pass their own list. entries_, navi_ and pages_ become vectors sized from that list. pages_ holds null at each position until the page is first shown. EntryOf maps a page id to its registry position, or -1, so page ids no longer have to be consecutive.

Each page needs things it now takes from globals or constructor arguments. I am collecting those into a PageContext that the window owns. It holds the session, the options, the texts, the page area, the title font, and callbacks for switching pages, restoring defaults, exporting and importing. PageWidget keeps a reference to this context and sets its own geometry from the area. That lets TitledPage drop its area and font parameters and its own QFont. A reference is safe here because the window outlives its child pages. The area and font are not known when the constructor runs, so SetPageArea has to fill them in during Init, before any page is built.

Building pages on demand splits the accessor in two. PageAt builds the page hidden if it is missing, and returns null for an unknown id. BuiltPage only reports a page that already exists. Refreshing from the profile or after a language change should walk only the built pages, probably through BuiltPage. Otherwise a refresh would build every page and throw away the point of building them late. IsRecording becomes the virtual CanLeave. A page that refuses explains why to the user itself, so SwitchPage just does nothing when it gets false.

Export and import go through chooseProfileFile. It is a std::function that by default opens a QFileDialog with a ".qxa" filter and suffix, set to save or open. Tests can replace it so no modal dialog appears. The body probably calls into the profile transfer code. A cancelled dialog comes back empty and must leave the profile untouched.

Tests should check that a custom page list gives one navigation button per entry in the same order. They should check that pages stay unbuilt until they are switched to, and that PageAt builds a page while BuiltPage does not. They should check that an unknown id gives null. They should check that a page whose CanLeave returns false keeps the current page. Finally, with chooseProfileFile stubbed against an emulated port, an export followed by an import should round-trip the profile.